When HitsByShell gets a hits range it cannot cover (below 1, above kMaxHits, or first above last), it returns a table with no results. That looks the same as a real but empty table. Callers should get no table for such a range, so the core itself refuses a bad range and callers stop repeating its bounds.

Today HitsByShell always builds a HitsTable. It fills in from, to, the shell types, and each shell type's needed hits. Only then does it check the range, and on a bad range it returns early with the results left empty. So a caller cannot tell "bad range" from a valid table, and HitsChartOf repeats the same bounds check itself before calling. I will make the function return an optional. It refuses a range outside 1 to kMaxHits, or one whose first is above its last, before it does any work. This matches how SweepPenetration is being changed. The "no results when from > to" note on HitsTable's to field goes away, because a range whose first is above its last now gives no table.

Callers have to follow. The command line's HitsOf only reads ranges the core covers, so it can call value() and say why in a comment. HitsChartOf can probably drop its own range check and keep only the shell-count limit, but that still needs a look. Tests should check that from 0, to kMaxHits+1 and from > to each give nullopt, and that a range of exactly 1 to kMaxHits gives a table.